The offline renderer cannot drive the compressor from a sidechain. Users want to give it a separate key file so the detector hears that signal instead of the input, as it would in a host with the key bus routed. Without this, sidechained mixes cannot be reproduced offline.

Today the header declares createProcessor (int numChannels), which builds the processor from the plug-in's factory with one mono or stereo input and output bus. No path leads to the sidechain edition, and no path enables a key bus. To render with a key, I need that edition built with a second input bus of the key's own width, mono or stereo, since it may differ from the main width. I also need a way to set its Key parameter to External. Otherwise the detector ignores the key even when the bus carries it.

I'm adding a defaulted keyChannels parameter rather than a second creation function, so existing callers stay as they are. The tool's own code, the renderer, still needs to lay out the main channels first and the key's after them in processBlock's buffer, and the header comment states that order. The new listenToTheKey must throw when there is no Key parameter, since that means the processor is not the sidechain edition. Tests should pin down that a refused layout names the key width in its error, and that Key ends up External, whatever --state or --preset says.